The shell's access list opens a whole read-mostly set of facilities to the page: event emit, window inner size, app version, menu and tray creation, path joining, image decoding, webview size and more. It also allows names the shell does not even serve. The page only needs a few of these. Narrow what the page may call to just the facilities it actually uses, and make sure every allowed name is really served, so the list matches how the page behaves.

Today `facility_allowed` answers whether a name is on the access list, "whether or not this shell serves it". So the list and `facility_commands()` can disagree. The current test shows how wide the list is: it expects emit, inner_size, version, menu.new, path.join, tray.new, image.from_bytes, resources.close and webview.size all to be allowed. Its check that allowed names are served only covers listen, destroy and toggle_maximize. Allowing names the page never calls, some of them unserved, buys nothing and widens the surface.

I want "allowed" to mean "served to the page". The header comments on `facility_allowed` and on the facility file should say that too. The page uses event listen/unlisten and window destroy, so the test keeps exactly those open. For each one it checks both `facility_allowed` and that `facility_commands().find` returns non-null, which pins the two together. Everything else that used to be open, except `shell.resources.close`, moves into the refused set, along with `shell.window.title`. The existing refusals stay: dialogs, set_title, close, webview.create, fs.read, process.exit, the bare prefixes, and the non-prefixed `read_sound_file`. I'd rather list each name than leave some implicit, so that reopening one by accident fails loudly.

Tests that used to read the window's title or size through a facility lose that path. So the probe and test command sets get their own `probe_window_title`, `test_window_title` and `test_window_size` commands, which read the values through GTK directly. I still need to check which facilities other than these three (toggle_maximize, resources.close) the shell keeps serving, and decide whether they belong on the list.